The fuzz harness builds its record of settings fixed by command-line options by writing separate boolean fields, one per option. The config reader now keys fixed settings by keyword, so the harness is out of step with it. It should mark the same keywords through that keyword-keyed interface, keeping each bit's meaning.

Today fixedFrom in the fuzz harness turns a fuzz byte into FixedByOptions by assigning named fields. Bit 0x01 covers output, links and sessions; 0x02 covers date; 0x04 time; 0x08 busyHist; 0x10 group and keepAll; 0x20 noDrawZero and protectSummary. The reader and the ravlog option parser now key fixed settings by keyword, using set(keyword, bool) and has(id). So the harness has to name keywords too. links maps to Keyword::pondrel and sessions to Keyword::sessionStat, matching how the -l and -e options now mark them.

I could write ten separate set calls. A small table of (keyword, bit) pairs with a loop is easier to check against the old mapping and to extend later. Bits 0x40 and 0x80 stay unused, as before. jsonReport, htmlReport, charset, middLine, showValue and archive are left unfixed, as they are now. A test should check that every bit still fixes exactly the same keywords, so that the fuzzer's behaviour for a given input stays the same.